When the main window is closed while the result table holds rows that were never exported, the program stops and asks whether to export first, close anyway, or cancel. Closing an idle window should just close. It should ask nothing and write no file, whatever rows the table holds and whether they were ever exported.

The only caller of the three-way choice box is probably the close path, which offers "导出数据", "直接关闭" and "取消" when rows are unexported. Once that question goes, nothing needs Dialogs::choose. So I am dropping it from the interface, from ToolkitDialogs, from the scripted test double and from the benchmark's counting dialogs, rather than leaving a virtual that no one calls. In the toolkit implementation that means deleting the QMessageBox body that adds ActionRole buttons, makes the first the default and the last the escape, and maps the clicked button back to an index. The QPushButton include goes with it. The test double loses its Box::choices field, choiceAnswers and unscriptedChoice. The close handler in the main window still needs a look to confirm no other path calls choose.

The tests that pinned the old offer have to be replaced. The new test should check that closing always leaves the window closed and adds no exported file, and that no question box is shown. The cases are no rows at all, rows from a finished run that were never exported, and a row appended after an export. In the last case the export's own message is the only box expected.